When the target file has a very long name with multi-byte UTF-8 characters, the temporary file created next to it for saving can get a name that ends partway through a character. That leaves an invalid UTF-8 name on disk. The temporary name should stay within the length limit and still be valid UTF-8.

Right now TemporaryFile takes the target's filename and keeps at most NAME_MAX - 8 bytes of it with substr. It then builds "." + base + ".XXXXXX" and passes that to mkostemp. The cut is by byte count, so when a multi-byte UTF-8 character straddles the limit, the prefix keeps its lead byte and maybe some continuation bytes but not the rest. The name is still valid for the filesystem, but as text it is broken, and anything that shows or logs it sees mojibake.

I'll keep the byte limit and only trim when the name is longer than NAME_MAX - 8. From that cut point I step back while the byte at the cut is a continuation byte (top bits 10). That lands the cut on a character boundary, and base may end up a few bytes shorter. I can only step back, never forward, or the limit would be broken. Decoding the whole string isn't needed. The keep > 0 guard stops the loop at the start of the string if the input is malformed, and names already under the limit are left as they are. Tests should cover three cases: a name of two-byte or three-byte characters whose boundary falls across the limit, where the temp name must decode cleanly and be no longer than NAME_MAX bytes; a pure ASCII name at exactly the limit; and a short name, which must not change.